The window class currently owns its list of measurement paths and its list of draw objects and lets any caller change them directly. We want that data held by the window's underlying document instead, so edits to a project's paths and drawings go through one owner rather than through the window's public fields. The image-window tests (path-name lookup ignoring letter case, finding a path by GUID, units following the resolution of the window that holds the path) still set up their paths on windows and must keep building and checking the same behaviour.

Today these tests build their fixtures by pushing new paths straight into the window's PathList, then read back the last element with PathList.back().get() to keep a raw TPath pointer for later comparisons. Once the lists belong to the document, the window probably exposes them only for reading, so those pushes no longer compile, while the reads can keep going through the window. I switch every mutation to the document accessor and leave the reads, such as first->PathList.back() and coarse->PathList.back(), as they are. The same switch is needed wherever tests grow or clear PathList or DrawList: the measurement fixtures, the tracker canvas helper, the older-project cases, the exporter fixtures.

I considered keeping a mutable alias on the window so tests need no edits, but that preserves exactly the second route to change the data that this move is meant to end. A fixture helper that hides the call would also work, but each test has only two or three push sites, so writing the document call inline keeps the fixtures readable and makes the ownership visible.

The important edge case is identity: the pointers p1 and p2 taken from the window's view after pushing into the document must be the very objects stored, so the window's read-only PathList has to refer to the document's container, not a copy. FindPathByGUIDIsExact pins that down, since it compares returned pointers against p1 and p2. The units test should still show that collected widths follow the DPI of the window holding the path, 600 versus 2400, and the letter-case test that name lookup sees paths added through the document.